The LV2 bundles our generator writes describe only the plugin and its presets. Hosts never learn that an effect has a graphical editor, so LV2 users get the host's generic slider panel even where the effect ships an X11 editor library. The turtle generator should be able to declare that editor in both the manifest and the plugin description: what kind of UI it is, which host features it needs, and which output ports it follows so it can track live values. Effects without an editor must still be describable, and their output should stay exactly as it is today.

Right now the generator takes seven positional arguments (bundle folder, URI, product name, binary, class, minor and micro version) and fills a Bundle from them. writeManifest declares the plugin with its binary and a seeAlso to the plugin file, then the presets if there are at least two programs. writePlugin writes the doap metadata, the urid:map requirement when the layout takes events, the audio and control ports, and ends on hardRTCapable. Nothing in either file mentions a UI, so a host has no way to find the editor library, even when one sits in the bundle.

I'll add an eighth positional argument, UI_BINARY, the editor's library name inside the bundle, with "-" meaning "no editor". I'm making it required and not optional. Every call site then has to state its intent, and argc stays a plain exact check, now against 9 and not 8, with the usage text updated to match. The build scripts that call lv2_turtle have to pass the new argument, either the library name or "-". I still need to look at those callers, because an old seven-argument call will now fail with the usage message, and that is better than silently producing a bundle with no UI. Bundle gets a uiBinary field plus two small helpers, hasUi() and uiUri(). The UI URI is just the plugin URI with ":ui" appended, so it never has to be passed or written twice.

The UI is declared in two places, as LV2 expects. The manifest gives its type, ui:X11UI, its ui:binary and a seeAlso to the plugin file, so a host can find it without loading the plugin data first. The plugin file gives the plugin's ui:ui link and the UI's full description. That description marks ui:parent as required, because the editor embeds in the host's window. ui:resize, ui:touch and ui:noUserResize are optional, and idleInterface and showInterface are listed as extension data. The ui prefix goes into kPrefixes so both files can use it.

For the editor to follow the values actually in use, it subscribes through ui:portNotification to each parameter's "current_" output port with floatProtocol. These notifications only exist when layout.takesEvents is true, and I'm assuming those are the only layouts that have current_ output ports. The symbol is built from layout.parameters[i].symbol so it matches what the port writer emits. I'll check that naming against the control-port code before relying on it.

The edge cases are mostly in the turtle syntax. The extensionData statement is written without a terminator, then each notification is prefixed by " ;\n", and a single " .\n" closes the subject. That way the output stays valid whether there are zero notifications or many. The UI block comes after the plugin's final "." so it forms its own subject, and writePlugin returns early without it when hasUi() is false. For plugins without a UI, both files stay what they are now apart from the new ui prefix line in kPrefixes.

A test should run the generator once with "-" and check the output is identical to before apart from the ui prefix line. It should then run with a UI binary on an event-taking effect and on one that takes no events, and make sure both files parse with an RDF/turtle validator such as lv2_validate or sord_validate. It should also confirm that ui:ui, ui:binary and the UI URI agree, that there is exactly one portNotification per parameter for the event-taking effect and none otherwise, and that each notified symbol names a real output port. Wrong argument counts should print the usage text and exit with status 2.